Every editor and dialog builds its push buttons the same way: it creates a QPushButton, sets its object name, and turns off auto-default, each time by hand. The screw editor's copy button is one example. These repeated lines drift apart easily, and one file already keeps its own private helper for this. I want a single shared way to make such buttons, so every form builds them the same way.

Right now TFSchrauben creates dxButton1 as a bare QPushButton and then sets its object name and setAutoDefault(false) in the constructor body. TFTexte, the step and tolerance-curve dialogs, TFormDialogNew and MasterDataEditor's BtBack repeat the same steps. TFormTolWerte has a local button() helper in an anonymous namespace that does exactly this. I'll move that helper into a shared editorcontrols header as namedButton(name, parent). Then each constructor can build the button fully in its initializer list, and every form includes that header.

I'm taking the existing helper rather than writing a loop over the buttons per file, because the loop only removes the auto-default part and leaves the object-name line in each file. Behaviour has to stay the same. The object names must not change, because lookups by name probably depend on them. Auto-default must still be false, so that pressing Enter in an edit doesn't fire the copy button. A test should check the name and the autoDefault flag on dxButton1. It should also check that dxButton1 is still the first widget in the button row.